When a pasted METAR line has a sign inside a numeric group, such as Q-0777, A-123, 331-5KT, 27010G-5KT, 001V-232 or OVC-565, the importer accepts the signed number and stores it. No panel field can show such a value, and the line composed from the record is wrong. Q-0777 comes back as Q-0077, and a speed of -5 becomes 331-05KT, which the import then refuses or reads as other values. Numbers inside groups should be digits only. A sign should make the group unreadable, as any other stray character does, so that every composed line reads back as itself.

Today every numeric field inside a group goes through GanzzahlLesen. That covers the day, hour and minute checked by Gelesen, the wind direction, speed and gusts in ZweistelligeWindgruppeLesen, both sector bounds in VariationsgruppeLesen, the visibility in SichtgruppeLesen, the cloud base in WolkengruppeLesen and the pressure value in LuftdruckgruppeLesen. GanzzahlLesen evidently accepts a leading sign. A "-5" speed or a "-777" pressure therefore counts as read and is stored as a signed value. The composer then pads it and produces groups like "-05KT" or Q-0077, which the parser does not read back to the same record. METAR writes no sign in these places. The temperature writes minus as M and has its own reader, and the panel fields take no sign either.

I don't want to change GanzzahlLesen itself. It is a general integer reader, and other code probably relies on it taking a sign; the round-trip test, for one, calls it directly on StrongWind. Instead I'll add a small digits-only reader in this file that wraps it. If the text starts with '+' or '-', it reports the reading as failed. It also hands back the value of the digits after the sign, as an absolute value, so a caller that only looks at the number sees the digits. I'll then switch each group reader above to this wrapper. Because Gelesen also uses it, the day, hour and minute refuse a sign too.

Each group keeps its own way of failing. Wind direction and speed produce the existing "not valid" messages quoting the characters, such as "-10" or "-5". Signed gusts give the gusts-format message. A signed sector bound clears both bounds and returns false without a message. Signed visibility such as "+800" takes the same path as any unreadable visibility, so the field is emptied and, judging by the expected test outcome, marked as erroneous. A signed pressure after Q or A gives the pressure-format message.

The cloud base is the odd case. WolkengruppeLesen never checks whether the reading succeeded; it only multiplies the value by 100. Before, OVC-56 would have given a negative base. Taking the absolute value makes OVC-56 a base of 5600, so the base counts its digits past the sign. It is a stored value that composes into a plain OVC056, which reads back as the same record. The type is still what follows the base characters in the word, as before.

I still need to check that the absolute value is harmless where GanzzahlLesen fails on a sign with nothing after it, and that the stripping only looks at the first character. A sign in the middle of a field, such as "1-5", was already unreadable, and empty text is handled exactly as it was. The header comments for the time, wind, sector, visibility and cloud readers need to say "digits, no sign" rather than "whole number". The cloud comment should describe the base as taken from its digits past a sign, or 0.

For tests, I'll add parse cases for a signed day, wind direction, speed, gusts, sector bound, visibility, cloud base and pressure in both Q and A, each checking the message and the resulting record. Beyond those, the key test is a round trip. Import each of the problem lines, compose a line from the record, and parse that line again. It must parse completely with no message and compose into itself, and the wind, sector, cloud and pressure fields must match the imported record.